The program's window set is missing four windows: the cryptogram window, the cryptogram maker, the maze window and the maze key. Because they are never created at start-up, those puzzle features cannot be reached. They should be created once each, hidden, in start-up order alongside the others.

The startup test in ProgramWindowsTest checks that pw.windows().all holds every window exactly once, in start-up order, and that none is visible yet. The list today goes from "fmpuzzletype" through "fmnotice" and ends with "fmanswers". Nothing for cryptograms or mazes is in it, so the windows for those puzzles are probably never built by the window set. I want them created in the same place as every other window, not lazily on first use. That keeps a single place that owns construction order and visibility.

The order matters. I am putting "fmcrypt", "fmcmaker", "fmmaze" and "fmmzkey" after "fmnotice" and before "fmanswers". The code that builds the windows and fills `all` has to use that same order. I still need to check whether anything relies on "fmanswers" being last. The test should pin the exact sequence and object names. It should also confirm the new windows start hidden like the rest, which the existing visibility loop already covers.